A big install that writes tens of thousands of log lines slows down: each line appended to the log box costs more than the one before, because the box is the system edit control. The log box should stay quick however long the log grows. Scrolling it by key or wheel, Select All and Copy must keep working in the log box as they do in the NFO text box.

The log box is about to become a window class of our own that draws only the rows in view. This file's keyboard handling assumes every text box is an edit control. ScrollTextBox works out the view from the client rectangle and the line height. CopyTextBox reads EM_GETSEL and the window text length to build a TextCopyRange. Select All sends EM_SETSEL with 0 and -1. The new box keeps its text as UTF-8, and its offsets are UTF-8 bytes, so these edit-control messages would do the wrong thing or nothing. Instead of teaching the new window every EM_ message, I branch on IsLogView at each of the three entry points. Scrolling goes to LogViewScroll with the same TextScrollKey and notch count. Select All goes to LogViewSelectAll. Copy sends WM_COPY, and the box copies by the same rule itself.

The NFO text view and edit boxes are still edit controls, so they must keep the old paths. The control code also needs to create the box through CreateLogView and route its set-text and append calls the same way. A test should check that Ctrl+A, Ctrl+C and the paging keys on a long log box select, copy and scroll as before. Through the inspection tool, it should check the selection and alert runs the box reports.